Several comments in the knotline geometry and column tests are wordier than they need to be, and they wrap across two lines where one line would do. This makes the test files harder to scan. Each of these comments should be tightened into a single concise line that keeps the same meaning: the chord-parallel check, the no-kink turn bound, and the layout of the carried-places test. Other test files with similar wrapped comments should be tidied the same way. Test behaviour must not change.

The corner-arc test checks that, away from segment changes, the chord between a grid point's two neighbours is parallel to the track at that point. It skips the first and last rows and any row where column 5 differs from a neighbour. It also bounds the maximum turn between neighbouring rows by 0.25 / corner.radius + 1e-5. The comments above these checks each take two lines. The comment on the carried-places test describes a straight track of two equal segments cut into 20 cells, so grid point 10 is input point 1, and it adds that every place gets its own values per point. Reading the code already tells you the skip conditions and the per-place values.

My plan is to change comments only. The chord comment becomes "the chord between a point's neighbours is parallel to the track there". The no-kink comment becomes "turns between neighbours no sharper than the corner's arc". The carried-places comment keeps the two equal segments, the 20 cells and the mapping of grid point 10 to input point 1. It drops "straight" and the sentence about per-place values, because the value lambda shows that directly. I considered deleting the comments outright. I'm keeping them because the geometric intent, such as why the chord must be parallel and why the turn bound depends on the radius, is not obvious from the arithmetic.

The same kind of trimming applies in the form-factor and window tests. No assertions, tolerances or loop bounds change, so no new test is needed. The existing tests should simply pass unchanged.